When a document is moved from one watched folder into another, the library treats it as a new document. Its old record, along with its collections, rating and flags, is lost. This happens especially when the folder it left is synced first and has already taken the file for removed. A moved document should keep its record wherever it lands among the watched folders. The exception is a document whose folder the user took out of the library: that one should start fresh. Stores made by the first version should be upgraded so that this lookup stays fast.

Today the syncer matches a file on disk to an existing record by inode, probably only among the records of the folder being synced. That is enough for renames and moves inside one folder. It breaks when a file crosses from one watched folder to another. The pass of the folder it left sees the file gone and marks its record removed. The pass of the folder it lands in then finds no record for that inode within its own folder and makes a new document. The user loses everything tied to the old record.

The match therefore has to reach across every watched folder, and it must also find a record that the other folder's pass has just marked removed. Sync order between folders is not something I control. The watched folder may be handled before or after the destination, and the test forces the unlucky order. It syncs the watched folder first and asserts that the old path no longer resolves to a document. Only then does it sync the destination and expect the same ObjectID under the new path.

Reclaiming every removed record would be wrong. When the user takes a folder out of the library, as the side bar's Remove does, the folder is set to trash. Its documents are set to trash and need-delete. A file from such a folder that turns up in a watched folder must not revive its old record; it is a new document there. The cross-folder lookup has to tell records removed by a sync pass apart from records the user threw away. The test covers both in one run. It expects "moved.pdf" to keep its ID and "left.pdf" to get a non-null ID different from the old one, and it expects both files to appear among the stored files.

Searching by inode over the whole file table instead of one folder's rows means scanning the table on every lookup unless the fileID column is indexed. New stores can get that index from the schema. Stores from the first version need it created during the upgrade, next to the columns for sizes and nanosecond times that the upgrade already adds. I prefer an index over keeping an in-memory inode map. It survives restarts, keeps the store the single source of truth, and costs little to add in the migration. Whether the current upgrade path runs on every open, or only when modelVersion is below the current one, still needs a look so the index is created exactly once.

For the test, the helper that builds a first-version store has to drop that index along with the three columns, so the old store truly lacks it. A small helper then counts matching entries in sqlite_master after the engine opens the store, and the upgrade test expects the index present before syncing. The index name becomes a shared constant in the test so the drop and the check cannot drift apart. The new test needs three folder records: the watched one, an "Other" folder and a "Removed" folder. The trashing of the document is done through saveDataWithBlock, the way the app would do it.

Other tests change alongside this one. A move torture test shuffles files both ways between two watched folders while their syncs run. A side bar test covers a watched folder that is moved away and back, or deleted and made again. Both lean on the same rule that records follow the file by inode, so their outcome depends on this lookup being right.